A meter's cached face does not update when an opaque widget lying under it changes. An example is a fader's scale sitting beneath a strip meter. If that widget changes colour, or its parent is hidden and shown again, the meter keeps showing the stale backdrop through its translucent edges. It should show what is under it now. This matters because meters sit over other controls in mixer strips. The meter tests should also cover these cases so that this kind of staleness is caught.

Today the meter outdates its face only on paint events that reach the window, plus the ancestors that watchSurroundings follows. The eventFilter check runs only when isWindow is true, which rests on the idea that every repaint passes through the window. That holds for translucent widgets. An opaque widget that repaints alone gets its own paint event, though, and the window never sees it. So a sibling painted before the meter, or a sibling of one of the meter's parents, can change what the face shows through without the meter hearing of it.

My fix is to watch those widgets directly. In buildFace, once the face rect is known, I walk up from the meter to its window. At each level I take the parent's children that come before the current widget in stacking order, and descend into each visible, non-window one whose window rect meets the face. I install the filter on each and add it to watched, so the existing unwatch path cleans them up. The paint check in eventFilter then has to accept non-window widgets. It maps the face rect into the widget's own coordinates before it intersects the painted region. I choose this over forcing the whole window to repaint, which would throw away the point of caching. Invisible widgets are skipped at build time. Since the face is rebuilt when it is outdated, probably a later rebuild picks them up.

In the test harness I add a widget under the meter inside the holder, with an auto-filled background and a helper to change its colour. Two new changes go in. "below" recolours that widget. "parent hidden and shown" hides the holder, settles, and shows it again. The tests should pin down that the face after each change matches a fresh render for every meter kind and size.